The data grid holds only display text. Totals, prints and workbook exports have to read numbers back out of formatted strings, and that can lose precision or misread locale formatting. Cells should keep the actual figure behind their text. That figure should follow the cell when rows move, and it should be dropped once the text is replaced.

Today DataGrid keeps texts in GridModel rows, and only a few cells carry extra state in a CellLook: alignment, colour and tick. Anything downstream that wants a figure has to parse the shown text. The natural home for a number is CellLook. It already lives with its row, so swapping cells or removing a data row should probably carry it along with no extra work. I will add a hasNumber flag and a value to CellLook, expose them through Qt::UserRole in roleData, and add per-cell and per-column setters on DataGrid. The per-cell setter and getter ignore the title row, as ticks already do. The column setter is bounded by both the row count and the list size.

GridModel::setText must clear hasNumber so that a typed or set text never keeps a stale figure. The makeLook initializer needs the two new fields. A test should pin several things: the title row holds no number, extra column values are ignored, UserRole is exposed, the number survives swapCells and removeDataRow, and it is dropped after setCell and after fillRows.